Saving a stroke's undo costs far more table memory than it should. Before a stroke lands, its whole rectangle is copied out of the layer into a fresh store. Tiles in that rectangle often sit on table pages the layer has written but hold no pixels, for example after pixels were painted and then set back to the fill. Today each such tile is copied as if it carried content, so the saved store writes table pages across the whole band. Whole-store copies behave the same way. Copies of these blank tiles should leave the destination's table unwritten and still read exactly like the source.

Both copy paths, `CopyAllTiles` and the between-stores case of `CopyTilesRect`, already skip a tile when there is nothing to do. That skip depends on the table page, not on the tile. It needs the source tile to be untouched, the destination tile to be untouched, and the two stores' `UntouchedFill()` to match. A layer that has had pixels written and then taken back to the default fill, followed by `Compact`, has no committed tiles. Its pages still count as touched, though. So every tile on those pages fails `!source.TileTouched`, goes through `CopyTile`, and writes a record into the destination's table. That touches one destination page after another across a wide undo rectangle.

What matters is what the tile holds, not whether its page was ever written. I will change the test to ask whether the source tile is uncommitted (`TileCommittedAt`) and whether its own fill (`TileFillAt`) equals the destination's `UntouchedFill()`. The destination must still be untouched, and copies within one store stay excluded. For a source tile that really is untouched, its fill is probably the source's untouched fill. If so, the new test covers the old one, but I should confirm that `TileFillAt` behaves that way. Another option is to make `Compact` return pages to the untouched state. That still leaves layers that were never compacted, and it changes a different operation. Deciding at the copy keeps the fix where the cost arises. The per-tile fill check is also more exact than the store-wide comparison. An uncommitted tile whose fill was set to another value still has to be copied, and so does any committed tile.

The edge cases follow from that. A tile that holds pixels must be copied. An uncommitted tile with a non-default fill must be copied. A destination tile that is already touched must be overwritten, never skipped. The last case matters for the restore direction, where the saved store is copied back onto a layer that has been painted over the band since. In that direction the destination pages are touched, so the skip must not apply and the saved content has to win.

The test builds a 4000×4000 layer and writes and then reverts pixels along a band. It checks that no tiles are committed while more than ten pages are touched. It then adds one painted pixel and one uncommitted tile with a different fill. It copies a whole-tile rectangle into a fresh store and copies the whole layer into another store. Each destination may touch at most three pages, and sampled pixels must match the source. Finally it copies the saved store back over a repainted copy of the layer and checks that sampled pixels across the entire image read the same as the original.